Every place that runs a patch job, whether the main window or the job and batch-dialog tests, has to configure the archiver and file search and load the program store by hand before it builds a job. These copies can drift apart. One shared way to assemble a job's components is wanted, so the archiver settings live beside the rest of the job setup and not in the archive layer.

Right now the archive source defines ApplyPatchJobSettings(TArchiver&). It sets the add options (dir names, recursion, separate dirs, hidden files), the extract options (dir names, overwrite), compression level 9 and the default store suffixes. The archive header declares it, and its usage comment tells callers to call it. The file-search overload and LoadProgramStore live somewhere else. Each caller then repeats the same sequence and builds a JobContext itself. These rules are patch-job policy, not archiver behaviour, so they belong with the pipeline.

I'm moving the archiver overload into a new job-components unit next to the file-search overload. I'm also adding an owner of the archiver, search and store that applies both settings and loads the store when it is constructed, and that can make a PatchJob. The settings values themselves don't change. So the archive source loses the function, the header loses the declaration and the line in its usage comment, and the tests switch to the shared components. The tests still call SetDLLDirectory themselves. The tests should still show that hidden files get packed and that existing files are overwritten on extract.